The benchmark suite measures loading, row changes and memory for a window holding many faults, but it does not measure a common interactive step. That step is switching a single fault off or on in the data table, or undoing and redoing that switch, until the image is repainted. This is probably the path users feel most when curating. The cost should be measured at typical and largest fault counts, both with only the data table open and with the stress and kinematics windows also open and updating.

The existing benchmarks, such as BM_RowChangeToRepaintedImage, drive the Window fixture. They load a fault count, change something, and wait on window.image.paints through WaitForImage so that the timing covers the full trip to a repainted image. Nothing yet times the check-state toggle in the curation table, or the undo and redo of that toggle. That path runs through the table model and the undo stack and then through every open analysis window, so its cost can grow with the number of views open.

I'll add a benchmark with three arguments: fault count, whether to drive the switch directly or through undo/redo, and whether to also open stress inversion and kinematics through their menu actions. I open the table with ShowTable and process events, and I take the model and the QUndoStack from curationCommands(). The direct variant sets Qt::CheckStateRole on index (4, 6), alternating Unchecked and Checked. For the undo variant, I push one uncheck before the loop and then alternate undo and redo, so that every iteration has a command to act on. Both variants flip `off` at the top of each iteration. Each iteration therefore really changes state, and an idempotent setData never skips the repaint and makes WaitForImage hang. The row and column are assumed to be the check column for a fault that exists at kTypical size; I still need to confirm that index against the table layout.

I'll also need the QAbstractItemModel and QUndoStack includes. The argument sets stay small: typical with windows, and largest in the three combinations that isolate the cost of undo and of the extra windows.